Several source files have drifted from the project's formatter style. Some lines were wrapped by hand, comments and initializer lists are aligned differently from what the formatter produces, and some lines run past the column limit. Running the formatter on these files now rewrites them, so any later edit brings unrelated whitespace changes into review, and a formatting check would flag them. These files should match the formatter's output exactly, with no change in behaviour, report text or measure ordering, so that future edits show only real changes.

This file has several statements that the formatter would lay out differently. `countsOf` breaks its concatenation before `m.thirdPerson` instead of before the closing ")". The `kFirstRank` case in `personageRule` splits after `", and "` instead of before `countsOf(m)`. `measuresOf` lists the formality measures in hand-aligned columns, and the formatter wants one element per line. The `nearMove` lambda breaks inside the comparison rather than after `&&`. The `t.near` assignment and the "changes when the" line in `textEvidenceReport` are wrapped at points the formatter would not choose. The other files have the same kind of drift: the `Measure` enum written several to a line, the `kCountedMeasures` columns off by one space, the `kCounterWords` contraction list, the trailing comments in `Occurrence`, the long `place` lambda, and the `holds(...)` calls in `evaluate`, `decideFormality` and `decidePersonage`.

I could protect the hand layout with formatter-off guard comments, or loosen the formatter configuration so these shapes are allowed. Either choice would keep a second style alive and would need the same exceptions every time the code is touched. The simpler fix is to accept what the formatter produces and rewrap these files to match. That also settles the `Measure` enum as one enumerator per line, which keeps future additions to a single line each.

The main risk is changing a token while moving whitespace. In `countsOf` and `personageRule`, the string pieces and the `+` operators must stay in the same order so the report text stays identical. The ternary in `textEvidenceReport` that chooses between "by " plus the signed density and "down"/"up" plus " at all" must keep its operands and grouping. The `Measure` enumerators must stay in the same order, because the comment ties them to the order of the measures table and `kMeasureCount` stays 25. The `measuresOf` list keeps the same seven measures in the same order. In `nearMove` and `t.near` the comparisons remain `<=` against `millionths(RuleBook::kNearMargin)`.

No other code should need to change, since nothing here alters a name or a signature. For verification, the existing tests for the personage and formality rules, the evidence report and occurrence finding should pass without any change to expected strings. A run of the formatter in check mode over these files should report nothing. It is probably also worth comparing a full report for a sample text before and after to confirm the output is byte-for-byte the same.